The stamp prefetcher keeps its own copy of a path list, a byte buffer plus end offsets with a hand-written lookup, even though the project already has a shared path-block type for this. Both layouts need to be kept correct separately. The prefetcher should hold its row paths in the shared type, and its behaviour should stay the same.

Today StampPrefetch::Rows keeps a QByteArray of concatenated paths and a vector of quint32 ends. Path i runs from the end of path i−1, or from 0 for the first row, up to ends[i]. The lookup is an out-of-line Rows::path, and count() is the size of ends. rowsFrom asks m_pathAt to append each row's path to the buffer and then records the new buffer size as that row's end. It stops at the first row for which m_pathAt fails, or after m_blockSize rows. This is the same layout the project's PathBlock type (files/PathBlock.h) already provides with its utf8 buffer and ends vector.

I plan to make Rows hold a PathBlock and to keep count() and path() as thin inline forwards, so the callers of Rows stay as they are. rowsFrom then appends into paths.utf8 and pushes into paths.ends, and the hand-written path function goes away. I should still check that PathBlock::path(i) slices from the previous end exactly as the removed code does, including row 0. A test should prefetch a block where m_pathAt fails partway through and verify that the number of rows and every returned path are the same as before.